Today the sparse Cholesky solver always runs the BLAS on one thread, so large factorizations leave idle cores unused. Let big factorizations use the free cores when the machine isn't busy, and report how many threads the last factorization ran on, so benchmarks can show it.

At present the library sets OpenBLAS to one thread unless the user gave a count through the environment. It does this because spinning BLAS threads slowed a two-core machine badly when something else was running. That one-thread rule costs time on large factorizations when the other cores are actually free. So in factorize I pick a thread count from the machine's load, sampled before the analysis and again just before the factorization. I do this only when the threads are ours to choose and the flop count reaches a threshold, and I set the BLAS back to one thread afterwards.

In this header I add getFactorThreads and a member factorThreads_ that starts at 1. It stays 1 when the user set the count through the environment, when the factorization is small, or when no free cores are found. The benchmark's old blas_threads counter gives way to factor_threads, and a factorization-only benchmark reports a GFLOP/s rate. A test should pin down two things: the count is 1 for a small system, and it is 1 when OPENBLAS_NUM_THREADS is set.